The tool's parameter listing for Orvo labels each parameter with the controller that drives it in the default MIDI map. It works that number out as CC 20 plus the parameter's index. That is only right as long as the default map itself follows that rule. The listing should instead report each parameter's own default controller. Any parameter that no controller drives by default should be shown as such, not given a made-up CC number.

Right now `List` checks `OrvoUniqueId`, and for Orvo it writes "CC " plus `OrvoFirstCc + i` next to each parameter. `OrvoFirstCc` is a local constant of 20. It copies the rule the default MIDI map used to follow. The map no longer follows that rule: `TMidiMap::Default` now binds each parameter through `InfoOf(i).DefaultController`, skips parameters whose entry is `NoController`, and the shared `DefaultFirstCc` constant is gone. Keeping a second copy of the old arithmetic here means the listing can drift from the real map, so I am deleting `OrvoFirstCc` and reading the same record the map reads.

The listing loops over the plugin's parameter count. That number comes from the loaded plugin, not from the table, so I check `IsParameterIndex(i)` before calling `InfoOf`. An index outside the table, or a record with no default controller, prints "CC --" so the columns stay aligned. I also need to update the comment above the Orvo check. A test should check that the CC printed for every parameter matches `TMidiMap::Default().ParamToCc`. It should also check that an unbound parameter prints "CC --".